On PostgreSQL, ov_traffic keeps growing as one table, so the purge deletes old traffic row by row. Partitioning the table by month would let a purge empty whole months cheaply. For that, the store needs month partitions made before each flush needs them. The purge also has to tidy up after it commits. SQLite should behave exactly as before.

The backend interface's flush hooks today cover only what runs inside a flush's transaction: BeginFlush, InsertTraffic, RegisterLocalHosts. The purge in TTrafficStore hard-codes "delete from ov_traffic where u_date <= ?1", so no engine can make a partition before rows arrive or empty a partition in place of a row delete. I am adding three hooks to TStoreBackend. BeforeFlush runs before the transaction and returns nothing, because a missing partition is no failure: the default partition takes those rows. DeleteTrafficUpTo runs inside the purge's write transaction and gets the cutoff plus the rows per day counted in that same transaction. A partitioned engine can then match whole months against those counts and report the rows removed. AfterPurge runs only after the commit, for work such as dropping the partitions that were emptied.

The base DeleteTrafficUpTo keeps the old row delete, so SQLite behaves as before. The trim comment in the purge needs to say that rows can also go without a trigger. Tests should pin three things: RowsDeleted is unchanged on SQLite; AfterPurge is not called when the purge rolls back; and a flush still succeeds when a partition cannot be made.